The stack-walking source and its neighbouring headers and tests are not formatted the way the project's formatter expects. Signatures wrap earlier than the line width needs, and short bodies sprawl over several lines. A format check should come back clean, with no change in behaviour.

Today `fvcrash_stack_read_frame_pointer` puts `task` and `images` on separate lines even though both fit on the first line. `fvcrash_stack_cursor_release` spreads a single assignment, `cursor->task = nullptr`, over three lines. This looks like hand wrapping at a narrower width than the formatter uses, which is probably around 100 columns. Fixing only this file would leave its declaration in the header, the `fvcrash_stack_reader` type and the test readers such as `failingReader` wrapped differently. So I would rather run the formatter over all the unwinding sources, headers and tests than hand-edit one place. That also picks up the realigned trailing comments in `fvcrash_unwind_cache` and `fvcrash_dwarf_cfa_rule`, and the rewrapped DWARF and unwind-read prototypes.

Nothing semantic moves. Parameter order, types, return values and the `EBADFRAME`/`ENOFRAME` expectations in the frame-pointer test all stay the same. Only whitespace and line breaks change. The existing tests should pass with only their formatting changed. The thing worth pinning down is that a format check over these files reports no differences, so the wrapping does not drift back.